When a member's bird is clocked, its velocity is worked out from the clock times in the boxes: when the member's clock was set and read, and the master clock's times at each. A member's clock is set and read once per race. So every bird of that member at one race point should use the same times. Today nothing is said when a new bird uses other times than the member's birds already in the list. That happens with a typo, or after a race is opened or brought back, because the boxes then keep no clock times. Such a bird gets a wrong velocity without any warning. Say so when it happens, and tell the user what to do.

Today Picture1_Click works out the bird and, when an entry is made, does two checks before appending it. It asks otherDistance whether the member's birds in the list were worked out at another distance, and it asks clockDoubt for any doubt about the clock. Each message that is not empty goes to dialogs_->message after the entry. Nothing compares the four clock times (MemberSet, MasterSet, MemberRead, MasterRead) with those of the member's earlier birds. Those times come from text boxes that a reopened or restored race leaves as they were at program start. So one member's birds can quietly be worked out with two different sets of clock readings, and one of the two velocities is wrong.

I will follow the pattern otherDistance already sets: a const helper that takes the new entry and returns a message, or an empty string. It runs before entries_.append, so the list holds only earlier birds. I match on name and race point using nocaseKey on the trimmed fields, the same way the distance check groups a member's birds. I build one string for the four times ("set at … by the master clock's …, read at … by its …") and compare that string. This gives exact equality and also text I can show for both the new bird and the earlier one. I return on the first earlier bird that differs. Checking against one bird is enough, because the fix is the same whatever the others hold. I will not refuse the entry or overwrite the boxes from the earlier bird. I cannot tell which set of times is right: the earlier birds may be the mistyped ones. So the message tells the user to check the times, and to clear and re-enter whichever birds used the wrong ones.

Edge cases: the first bird of a member has nothing to compare against, so nothing is said. A bird of the same member at another race point is not compared, since the clock is set per race. Leading or trailing blanks and case in the name should not split one member into two. The new message is added to the loop after doubt and differentDistance, and its variable is declared next to them. The header also needs the declaration.

A test should clock one bird, change one master-read box (MTRakeHr/MTRakeMin), and clock again. It should then expect the exact message, with the new bird's times first and the earlier bird's times after.